Loading an export is slower and heavier than it needs to be for large files. The whole file is read into a plain string that gets zero-filled to the full file size first, and the parser then relies on that string having spare capacity after its end. Exports should be read straight into a buffer the JSON parser is designed for, without clearing the content first. Every existing load check and failure message must behave exactly as before.

Today `ReadExport` calls `ReadRegularFile(path, simdjson::SIMDJSON_PADDING)`. That function reserves size plus padding, then resizes the string to the file size, which zero-fills every byte before `read` overwrites it. `Parse` then wraps the result in `padded_string_view`, so the padding depends on the string still holding spare capacity. I want the reader to write into memory the caller supplies. `ReadRegularFile` gets a callback that is asked for a buffer of the file size and returns how many bytes were actually read. `ExportDocument` then allocates a `simdjson::padded_string` of that size, which clears only the padding, and records the count in `length_`. A plain-string overload of `ReadRegularFile` keeps other callers working. In the Windows path I also save `GetLastError()` before `CloseHandle`, so closing the handle cannot overwrite the error.

Because the file can shrink while it is read, `length_` may be smaller than the buffer. So the byte-order-mark check must use a view of `length_` bytes, and `parser_.parse` must take the data pointer and `length_`. I pass `false` for reallocation because the buffer already carries `SIMDJSON_PADDING` and `allocate(length_, kMaxNesting)` already sized the parser. An empty file still has to come out as invalid JSON. Tests should check that empty input, truncated JSON, trailing garbage, a byte-order mark, a scalar root and a lone surrogate each still fail with the same messages and write no file.